Loading a saved notebook does not check the orb stored with each entry. A damaged or hand-edited file with an orb of 1e308, NaN, 180.5 or -200 loads without complaint, and the bad value then reaches the rest of the program. Such files should be refused with the usual format error. Valid orbs must still load, including negative ones, because a switched-off situation stores its orb negated, and including 180 of either sign and 0.

The notebook reader, Notebook::parse, already refuses several kinds of damage. It throws FormatError for an aspect of 18, a moment far beyond 2130, and bytes left after the last entry. The orb field is the third double in each entry. In the test helper that builds these files it is always written as 2.0, so nothing ever exercises that field and any value passes through. An orb is an angle, and a switched-off situation keeps its orb with the sign flipped. So the valid set is any finite value whose magnitude is at most 180. NaN, huge values, 180.5 and -200 are all outside that set.

In the parser I plan to reject an orb that is not finite or whose absolute value exceeds 180, throwing the same FormatError used for the other fields. I will not clamp or ignore the sign, because a negative orb carries real meaning. The bound is inclusive, so -180 and 180 both load. The comparison must also reject NaN explicitly: a test written as "greater than 180" is false for NaN, so NaN would slip through.

For the tests, the Bytes::entry helper gains an orb parameter that defaults to 2.0, so existing callers keep the same bytes. I add four damaged cases: 1e308, NaN, 180.5 and -200. I also add a loop showing that -180, 180 and 0 parse without throwing. Those boundary and negative values are what pin the check down. The test file needs cmath for std::nan.